The test for zooming while a polygon is being entered does not really check what its name promises. It zooms out with a vertex count of 3 but never sets any vertex positions, and it only expects the pointer to land on a canned trace record. I want it to build a real polygon in progress, zoom in, and confirm the pointer ends up on the last vertex, so the render path is actually covered.

Today ZoomDuringPolygonEntryGoesToTheLastVertex sets vertexCount to 3 but leaves outlineVertices untouched. It zooms out from ZoomLevel -1, expects "cursor 120 130" straight from tracePixels[5], and expects traceEnd to stay at 5. So it only shows that the cursor is read from the trace record. It never shows that the view is set up around the last vertex. I will place two real vertices, in 1/16-pixel units, at image pixels (900, 650) and (1000, 700), which puts the last one at (1000, 700). I will start from ZoomLevel 1 and render with VIEW_ZOOM_IN. I will also add a comment giving the expected geometry: zoom 2 around (999, 749), scroll (800, 600), image origin (1, 1).

The expected cursor becomes 401 201, and I put the same value in tracePixels[5]. The old check that traceEnd stays exactly 5 depended on nothing being redrawn. With real outlines the trace is probably rebuilt during the render, so I only require traceEnd to be greater than 0. Pinning the exact count would tie the test to how outline drawing records its trace. The check that rubberBandLength resets to 0 stays, and so does the redraw-in-place part that follows. Row composition is being changed alongside this, so a test that really draws outlines at a new zoom is worth having.